The driver header does not fully describe how the per-instance receive thread behaves, and that leaves hosts guessing. It does not say when the thread ends. It does not say whether closing or reconfiguring the port stops it, or when the instance memory may be freed. It does not say what happens on a restart while the thread still runs, how much stack the log sink can use, or what a too-long port name on reconfigure does. Hosts need these rules written down so they neither free memory too early nor treat refusals as bugs.

Today the header's thread note only says that a started channel runs one receive thread per instance inside the driver. It says the log sink runs on that thread and must be quick and must not re-enter KelMain. The KelResult comments list REFUSED for unsupported or bad requests or a missing messaging client, and FAILED for open, close or thread-start problems. ReconfigureArgs says the port name is at most 11 characters but not what happens beyond that. A host reading this could reasonably assume closing the port ends the thread and that it may then free the instance block. It may also assume a quick stop/start is fine.

I want to document the lifetime rules that hold, probably as the driver now enforces them. The receive thread's stack is small, 32768 bytes, so the sink must use little stack. The thread ends only when the host library's wait call returns 0 for its client, named "KelNF No_NN". It keeps reading whatever port the instance holds across close, reopen or reconfigure. Removing the client is its last touch of the instance, so hosts free the block only after OrbKitWaitRemoved. A start while the thread lives returns KEL_RESULT_REFUSED, and the driver library stays loaded so an exiting thread keeps its code. I will name the reference-library calls because hosts must call them. I will keep this in the header, not in a separate note, since hosts read the header.

The result enum comments grow: REFUSED gains "start while the receive thread still runs", and FAILED gains "a port name does not fit". ReconfigureArgs states that an over-long name fails and changes nothing. Tests should pin down three things. A start on an instance with a live thread returns 1. A reconfigure with a 12-character name returns 2 and leaves the stored port and line settings untouched. The thread survives a close and reopen and exits only once its client's wait returns 0. The driver code itself probably needs a look to confirm each rule holds as written.